When a program calls one of the wide (W) catalog functions, such as SQLTablesW, with a null text argument, the driver turns that null into empty text before the operation sees it. For catalog functions a null means "any", but empty text means "match nothing" or "the empty name", so the results are wrong. A null wide argument should arrive as null, as it already does for narrow calls, and the trace should show it as NULL.

Today ConvertedText always holds a std::string, and data() always returns text_.c_str(). A null WideText therefore becomes a pointer to an empty string with length 0. The narrow path hands the operation a null, but the wide path hands it "" with length 0. The trace in runWide prints such an argument as _T("") and 0, so the two paths also trace differently. I keep the conversion as it is and record, in a present_ flag set from wide.text != nullptr, whether there was any text at all. data() returns nullptr when that flag is false. Using empty text as the signal would not work, because a caller can legitimately pass empty text, and that has to stay distinct from null. length() still reports text_.size(), which should be 0 for a null argument, provided the conversion produces nothing from a null pointer. I should confirm that wideInputLength handles a null input.

In the trace loop I test text.data() == nullptr and print "(SQLTCHAR *) NULL, 0", which matches the narrow trace form. The catalog exports test needs updating to pin this down. Every wide function's trace line should show NULL, 0 for a null argument, and the operation should receive null:0 rather than "":0, including the extra text arguments beyond the third. The command-line client will probably gain a way to call SQLTables with NULL arguments so this can be checked end to end.